When a previous run is left behind and its publishing record covers every file of the run, recovery assumes the publish began and tries to finish it. That record can also come from a commit that failed, and then the run ended with that failure. Recovery should tell the two apart and quietly drop a publishing that never began moving. The run folder's mark should also be renamed into place by the same no-replace move used elsewhere.

Right now, in the recovery path, any saved publishing record sends us into the completion branch. That branch builds an unread DiskPublishView over left.Output and left.Run and checks NameInTheWay against Publishing::Completed. But a commit that fails can leave behind a record that covers every file of the run while nothing has actually moved. Then we try to finish a publish that never started. I'm going to first ask BegunToMove(left, *publishing). It returns a Look<bool>, and when there's no record I use Found(false). If the look fails, I store a read failure on left.RunPath in dropped, so an unreadable run gets reported and not guessed at. Only when it returns true do we go on to the existing completion logic. When it returns false, the publishing is dropped along with the folder and nothing is said about it.

In MakeRunFolder, the call to calls.RenameNoReplace is replaced with MoveWithoutReplacing(..., Moving::Folder). Folder moves should probably all go through one helper that already knows how to handle folders. Tests should cover three cases. First, a record whose files are all still in the run gets dropped without a message. Second, a publish that has partly moved still completes. Third, a failed read produces the read failure text.